QtKeySequenceEdit and QtCharEdit set themselves up and behave the same way: the wrapped read-only line edit, the focus handling, swallowing shortcut and key-release events, and select-all on focus-in. Each class has its own copy of that code, so a fix to one can easily miss the other. Both editors should share one definition of this behaviour, with nothing visible changing for users.

Today both constructors build a zero-margin QHBoxLayout around m_lineEdit. Each installs itself as the edit's event filter, makes the edit read-only, sets itself as the edit's focus proxy, copies the edit's focus policy and enables WA_InputMethodEnabled. Each event() accepts and consumes Shortcut, ShortcutOverride and KeyRelease, though the two classes list these in a different order. Each focusInEvent passes the event to the line edit and then calls selectAll before QWidget::focusInEvent. The code is the same except for that ordering, so I'll move the three pieces into the QtEditorSupport namespace, which already holds shared editor helpers such as paintStyledBackground. The new helpers are setUpKeyEdit(widget, edit), takeShortcutEvents(event), which returns whether the event was consumed, and forwardFocusIn(edit, event).

A common base class would also work. But these editors already lean on QtEditorSupport, and free functions leave their class hierarchy and eventFilter/keyPressEvent overrides alone. takeShortcutEvents still has to call accept() before returning true so that ShortcutOverride keeps stopping the key from turning into an application shortcut. The QHBoxLayout include moves into the support file along with a QFocusEvent include. Nothing else should change. A test should check for both editors that a ShortcutOverride is accepted, that the line edit stays read-only, and that focusing the widget selects all of its text.